The test doubles for file dialogs and the printer cannot stand in for the new batch printing (自动批量打印). Tests have no way to script a save-file or folder choice, a multi-page batch job's dialog and copies, or page breaks. Tests of batch runs need all of these.

The services are gaining new virtual functions. FileDialogs gets ChooseSaveFile and ChooseFolder, which by default answer as a cancelled dialog. PrinterServices gets the pure virtuals StartBatchJob and NewPage. Because those two are pure, RecordingPrinter will not compile until it overrides them. If ScriptedFileDialogs kept the defaults, any test of a save or folder choice would always see a cancel. So I let ScriptedFileDialogs answer both from the same queue as ChooseFile and record the starting path in Folders, which keeps the scripting in one place.

For RecordingPrinter, StartBatchJob records "StartBatchJob" with the paper arguments and puts the job name in Texts. It takes its accept or decline from AcceptJobs, as StartPrintJob does. On accept it reports BatchCopies through `copies`; on decline, one copy. NewPage returns false when no job is open; otherwise it records the call and runs OnNewPage, so a test can act between certificates, for example to stop the run midway. Tests should pin down the recorded job name, the copies handed back, and NewPage refusing when no job is open.